In the service report's history table, an entry whose text contains a line break or a tab does not stay in one clean row. A visit entry's "as found" text, for example, breaks the row's columns. Each entry should print as one row, with any break shown as a blank.

AppendHistoryRows builds a list of QStringList rows. The first row comes from the IDS_REPORT_HISTORY_HEADINGS resource, split on newlines. Each condensed history entry then adds its time as formatted by ReportTimeText, and its kind, user, host, serial and text exactly as stored. VisitHistoryText puts a real newline after the "as found" part, so a visit entry's text carries a line break into its cell. A tab or newline inside a cell probably breaks the columns when the table is laid out or turned into plain text.

I will call QString::simplified() on every free-text field, which turns any run of whitespace into a single space and trims the ends. I leave the time alone because ReportTimeText formats it. I am not escaping or keeping the breaks, because a condensed one-line row is what this table is for. The stored history stays unchanged, since only the cell text is cleaned. A test should add a visit entry and check that the plain text of the document contains "Pump A overpressure leaking seal; work done" on one line.